Today an FMR project's STC data can only be read by loading every volume into memory, and it can only be written from a fully populated `volumes` list. For long functional series this means the whole series has to fit in memory twice over while converting or resaving. I want to read an STC volume by volume, with the same checks and errors that a full load gives, and to save a project under a new path with the volumes produced a few at a time. Memory use should stay bounded, and the files written should match what an ordinary save-as produces.

Right now `FMRHeader::loadData` does everything in one function. It builds the slice-major layout, runs `checkLayout` against the header file name, opens the `.stc` (throwing `OpenFileError` with "Failed opening STC for reading: " plus the path), and reads every voxel into `volumes`. Saving goes through `saveProject` with the "Failed opening STC for writing: " message, and that path only writes from `header.volumes`. Nothing here lets a caller stream data in either direction.

For reading, I'll split out a private `openData(std::ifstream&)` that does the layout, the check and the open, and returns the layout. `loadData` then calls it and reads everything as before. The new `openVolumes` calls it too and hands the stream to a `VolumeReader`. Sharing one helper keeps the error order identical for both paths, which is what the header comment promises, and I don't have to copy the checks. The memory check inside `readVoxelData` no longer applies to streaming, because nothing is loaded. The DMR header gets the same split, keeping its DataStorageFormat check after the open.

For writing, I'll add a `saveAs(newPath, source)` overload that goes through `saveProjectAs` with a callback into `saveProject(..., source)`. The write-failure text moves into a shared constant so both save paths report the same message. In this mode `volumes` must be empty, and NrOfVolumes comes from the header itself, not from a count of volumes. Tests should check that a streamed save produces files byte-identical to a regular `saveAs`. They should check that `openVolumes` raises the same errors in the same order as `loadData`. They should also check that a bad layout raises `ReadFileError` before any file is written.